The dBase reader mishandles two things. When a table carries a language-driver byte for a code page the program does not recognise, text is decoded with a guess, and every non-ASCII letter comes out garbled without any warning. A short numeric field with no decimals, such as "6e10" in a nine-character field, can also hold a value beyond the 32-bit range, and it gets squeezed into a 32-bit integer. Unknown code page bytes should fail clearly, naming the byte, and out-of-range numbers should come through as the doubles they are. "Table not found" messages should not carry an unbounded table name.

Today, after a .cpg file fails to set a code page, the cursor asks codePageOfLanguageDriver for header_.languageDriver. If that returns null, codePage stays empty and TextDecoder falls back to whatever default it uses. That is a silent misread. A zero byte is the ordinary "no driver stated" case and must keep the default. A nonzero byte that maps to nothing is different: the file names a code page and we cannot honour it. So I refuse only when the byte is nonzero and unknown. I throw EngineError with ErrorKind::Unsupported, give the byte in hex (formatted with snprintf as 0x%02X) together with the file name, and say the text cannot be read. I considered keeping the fallback with a warning, but the engine has no warning channel to the caller here, and quietly wrong text is worse than an error the user can act on. This needs <cstdio>.

For numbers, the column type for 'N' and 'F' is VT_I4 when decimals are zero and length is at most 9, and VT_R8 otherwise. Nine plain digits always fit in 32 bits. A value with an exponent does not. In decodeField the integral check only tests `*v == std::trunc(*v)` before `static_cast<int32_t>`, and for 6e10 that cast is out of range. I add explicit bounds of -2147483648.0 and 2147483647.0 so that such values fall through to the double branches. I leave the declared column type alone: the column still says VT_I4, and an individual value may arrive as VT_R8. Rescanning every record to settle the type would defeat the block reading this cursor is built on. I note this with a comment at the type decision.

The NotFound message in DbfFolder::openTable concatenates the raw requested name. A caller can pass anything, including something very long, so I wrap it in clipForMessage from the message_text header. The other drivers' not-found and limit messages, and the ISAM lookup, get the same treatment so messages stay bounded everywhere.

Tests should check several cases. A table with a nonzero language-driver byte the mapping does not cover must fail with Unsupported, and the message must contain the byte in hex. A table with a zero byte must still open. A table whose .cpg names a code page must open regardless of the byte. An N field of length 9 with no decimals holding "6e10" must yield VT_R8 equal to 6e10. The values 2e9 and -2e9 must stay VT_I4, since the exact boundary values need more than nine characters, and 3e9 must become VT_R8. Opening a missing table with a huge name must produce a clipped message.